Main-form controls are addressed by opaque designer names such as "StaticText108" and "GroupBox6", spelled out as raw strings in many places. Give them meaningful shared names so that readers know what each one is and a typo cannot silently refer to the wrong control.

The status printer writes the lottery kind by reading the caption of the main-form control "StaticText108". The form-creation code and the kind adjustments set that same control through the same literal. Nothing ties these strings together, and the name does not say that the control holds the kind label. A mistyped literal would only fail, or hit another control, when the lookup runs. Other modules already look up controls through named constants such as history::kDrawGrid and filters::kChart. So I am gathering the main form's own controls into a shared ui header and referring to the kind label as ui::kKindCaption.

In this file, that means including the header and replacing the one literal. The constant must still hold "StaticText108", so the printed "kind:" line stays the same. A test should run the status output after the form is created and check that the kind line shows the folder, "5_36" by default.